On the colouring screen, a user who works only by scanning (space and enter keys) cannot reach the settings: the scanned menu offers just its four commands. When the SettingsInScan option is on, the menu should also offer the settings as a fifth item. Choosing it should let the user browse and change settings by scanning too. This matters because scanning users cannot use a mouse to get there.

FormColora's header declares the menu panel, the scanning handlers and the panels, but it has nothing for a settings item. ColouringScan counts menu items with ColouringScreen::MenuButtons, and lightMenuButton indexes Picture6 directly. A fifth index would fall past the end of that array. The scan side is getting a SettingsPhase, a menuItemCount() that adds the fifth item when SettingsInScan is on, and a virtual settingsScreen() on ColouringScreen that returns null by default. So this screen has to supply that item and the view the settings are shown in. I'm adding a PictureImpostazioni frame for the item and a SettingsScanView owned through a unique_ptr, which needs only a forward declaration in the header. buildSettingsScan() runs from buildPanels(). showSettingsItem() runs from ApriMenu() so the item appears or hides each time the menu opens. I override settingsScreen() privately, next to the other scan hooks.

I'm adding a separate frame rather than growing Picture6, because lightMenuButton can then map index Picture6.size() to the new frame and keep the four commands unchanged. A trial setting must not survive a reset or an exit: resetScanning drops the trial, and Esci abandons it. Tests should check that the item shows only with SettingsInScan, that scanning steps through all five items, and that lighting index 4 lights the new frame.